When ZipVignettes copies an existing images.zip into a new archive and the write fails, for example because the disk is full, it reports "images.zip cannot be read". The archive is actually sound. An operator who trusts that message may delete a good archive. The report should say the new archive could not be written and that images.zip and the loose files are unchanged.

Today, when archive.AddEntriesOf on images.zip fails, ZipVignettes traces the error, sets failed and always returns "images.zip cannot be read: …; N loose file(s) not added". VerifiedZip::Stream::AddEntriesOf collapses two different causes into one Fail(). The first is the source failing to open or read, where ZipSource::Error() is non-empty and the reason becomes "Unable to read the archive …". The second is the writer failing, which is probably a full disk, and then the reason is the writer's own error. The caller cannot tell these apart, so it blames the source even when the source is intact.

I will record which cause it was at the point where both are known: a sourceDamaged flag set from whether in.Error() is non-empty, exposed through SourceDamaged(). The alternative is matching on the error text, which is brittle. ZipVignettes then returns the write-failure message when the source is not damaged, and keeps the damaged-archive message otherwise. In both cases failed stays set and the archive's reason is kept. A data-driven test should cover both paths: an unreadable images.zip, and a sound one under a file-size limit. For each it should check the exact returned message and row, and confirm that images.zip and the loose files are untouched.